Process-state watches must always supply a restore function. Some state, such as a count of active runs, can be read and compared but not set back from a test harness. We want such state watched without a restore, and failure messages that say whether the value was actually put back.

Today WatchProcessState's check reads the value after the test. When it differs, the check calls restore(before) unconditionally and returns "it was X, the test left Y". The listener in OnTestEnd appends "; it has been put back" to every difference. That is true only when a restore ran. For a read-only value such as the active form-run count, there is nothing to pass as restore, and calling an empty std::function would throw. I am making restore optional. The check calls it only when it is set, and the message itself says "it has been put back" or "it cannot be put back from here". A separate read-only watcher would duplicate the capture logic, so I am not adding one.

Because the message now carries that wording, the listener must stop adding its own claim. The environment and services watchers, which always restore, need to append their own "put back" wording. A test should check both cases: a watch with a null restore reports the change, leaves the value alone, and says it cannot be put back. A watch with a restore puts the value back and says so.